When one cell in the form view steps through images on its own, for example during cine playback, the rest of the page stays where it was and the form falls out of order. The page should follow the stepped cell so every cell stays aligned, and the stepped cell should keep the image it moved to.

Today the form view changes pageOffset only when it is told to, for instance through WM_XEV_LINKED_PAGE, which the existing test uses to move back to offset 0. A cell that advances by itself, through GoToImage or cine stepping, probably never tells the view. The other cells then keep showing the old page and the images no longer run in order across the form. I want the stepping cell to notify the view with a message that carries its id. The view then works out the page offset from that cell's current image and its slot on the page. In the test, cell 9505 is at image 10 and the offset becomes 6, so the offset is probably the image number minus the cell's index in the layout.

The view must re-lay the other cells without pushing an image back onto the cell that sent the message. If it did, the result could be an off-by-slot error or a feedback loop of steps. I also need to check how the offset is clamped near the start of the series, where a stepping cell's image is smaller than its index. The test should pin down three things: the new pageOffset, the image shown by the first cell (9501 shows 6), and that the stepping cell still shows image 10.